Tests that check a failing call currently check it in two separate expectations: first the failed return value, then the last error code. When one fails, the report is unclear about which part broke. Failures should be checked as a single pairing of failed value and expected error, so reports are clearer and the tests are more uniform.

In the CreationSet test, writer.Set(info, nullptr) is checked with EXPECT_FALSE, and then plat::LastError() is compared with plat::kErrInvalidParameter. This pattern repeats across the test suites: the bio reader tests, the Creation tests and the platform error tests. Each copy can drift. For example, a check of the return value with no error check after it, or an error check that reads a code left over from an earlier call. I am folding it into one helper in support/last_error.h, test::FailedWith(value, code). It returns true when the value is the failed one (false or null) and the last error equals code. Then one EXPECT_TRUE covers both.

The helper has to accept both bool and pointer returns, since GetEvent and FailNull return null. In this file I only need to include the header and replace the two lines. The test should still require both the failure and kErrInvalidParameter.